The engine's "Расчет" command takes the combo-box selection and the copy checkbox inside its input struct. So form-reading code decides which loan is recalculated, and a failed command leaves the window to restore selection, status and log itself. The engine should be told explicitly which loan to calculate and whether it is a copy.

Today tKreditInput carries SelIndex and Copy next to the typed fields. ReadInputs fills them from the combo box and checkbox, and ButtonRaschet(in) uses them through IsNewKredit. On the window side, EngineCommand snapshots SelNumKredit, the status text and fLogLines, and puts them back on a throw. ComboBoxSelKreditChange does its own rollback of SelNumKredit and fNumKredit. I want the engine to commit first and only then tell the view. Then a failed command changes nothing on screen and the rollback code goes. The input should hold only what the user typed.

So ButtonRaschet takes the selected number and a copy flag as separate arguments, and routes to either recalculating the stored loan or making a new one. When a copy is made of a loan with early repayments, the question about copying them is asked before the command starts. SelIndex and Copy leave tKreditInput, and the test fixture passes selIndex and copy directly. The stored-loan rename test calls ButtonRaschet(in, 1). A test should pin down that a recalc of loan 1 which fails to store leaves Stored false and CountKredit at 2.